The controller never checks the helper daemon's status on its own. Its status polling is an empty stub, so after the user approves the helper install, the Lid closed tab does not open, and stale helper errors are never cleared. The usage-limit wake is also never arranged after a decision. Polling should happen every 8 seconds, and on every pass while approval is awaited. When the helper turns enabled, its error should clear and the ready callback should fire. The quota wake should be set up on each decision.

Right now pollHelperStatus ignores its date and does nothing, and carryOut takes the considered sessions and the date but drops both. I'll poll when approval is awaited, or when more than 8 seconds have passed since lastHelperStatusCheck_. The test is strictly greater than 8, so a pass at exactly 8 seconds skips. The App Store edition can't use the daemon at all, so it gets a fixed unavailable status and never calls services_.helper->status(). That keeps the fake helper's statusReads untouched. I remember the old status before setHelperStatus. Only the enabled status clears the helper-source error. The ready transition fires only if we were awaiting approval and the old status wasn't already enabled. Then I clear awaitingHelperApproval_ so onHelperBecameReady fires once, and I guard that callback against being unset.

In carryOut I pass the considered sessions and now to updateQuotaWake. Assertions, heartbeat, logging and lid handling stay for later. Tests should pin down a few things. No second status read happens within 8 seconds when not awaiting, and one does happen after. Reads happen every pass while awaiting. The App Store edition never reads. Approval fires the callback exactly once and clears the helper error. I should also check that the fake helper's recorded wakes reflect the quota wake dates.